The command-line tests check how ambrel, getdata and tesset handle setup paths that are missing, point at a folder, sit in a folder that does not exist, or name a file with no statements. impute is not checked at all, so a regression in how it reports a bad setup path could slip through. impute should be covered by the same checks wherever they apply to it. Since impute reads the control file the checker wrote rather than its setup text, checks that depend on reading the setup text should not be applied to it.

Today the `programs` array lists "ambrel", "getdata" and "tesset", and three tests loop over it: unusable_setup_paths_end_with_one_message_that_names_the_path, setup_and_log_that_cannot_be_read_or_written_are_named, and a_setup_named_with_another_extension_runs_the_set_file_and_says_so. Each runs the built binary from `testsupport::bin_dir()` and compares its standard error text and the files it leaves behind. I want impute in that list too. The complication is that impute does not read its setup file itself; it reads the control file the checker wrote. Some of these expectations only make sense for a program that opens and parses the setup text.

In the unusable-paths test, the folder case ("sub") and the missing-parent case ("nowhere/job.set") are about the path, so they should hold for impute as well. The "missing.set", "empty.set" and "comment.set" cases expect "Can't open setup file" or "holds no statements" messages and a .log file named after the setup. Those come from actually opening and reading the setup, so impute should skip them. I mark those three cases with a flag on `Case` that defaults to false, and skip flagged cases when a small `reads_setup` helper says the program does not read its setup, which is only impute.

For the other two tests, every check concerns reading the setup or the run log, or running the .set file when another extension is given. Rather than scatter the skip inside each loop, I keep a second array of the programs that read their setup, listing ambrel, getdata and tesset, and loop over that array. Keeping `reads_setup` and this array consistent matters; they encode the same fact, and if another program is added both need a look.

This assumes impute already prints the same folder and missing-parent messages; that still needs checking when it runs, and its handling might need adjusting if it does not. What the tests should pin down is that impute gives exactly one message naming the path for those two cases and leaves no extra files beyond what each case expects.